When a project's settings and one of its deploy files both name the same module and attribute as the served app, the detector still treats them as competing candidates. The result should be a single target that carries how the deploy file says it is served, together with the settings' evidence.

Today, in add_deploy_target, once resolver.from_settings() and resolver.from_deploy_files() both return something, I always build a ranked list with a Rank::configuration entry and a Rank::deploy_file entry, keyed by module:attribute. That path is meant for a disagreement between the two sources. When both point at the same object there is nothing to reconcile. Going through the ranking anyway probably lets the settings' finding win, which drops what the deploy file says about how the app is served. I plan a separate branch taken only when found->module equals declared->module and found->attribute equals declared->attribute. In that case I keep the declared result, append found's evidence to declared's evidence, and move declared into found. I do not widen the ranking logic itself.

Differing modules, or the same module with a different attribute, still go through the existing ranking. Cases where only one source resolves never reach the ranking. A test should cover a settings file and a deploy file naming the same app. It should check that one target comes out with the deploy file's serving details and both sources' evidence in order, declared first. A second test should confirm that differing attributes still take the ranked path.